The audio render benchmark no longer matches how the player works. Playback now runs on a decoding thread that fills a ring ahead of the device, with the main thread following along every frame, but the benchmark still waits on SDL events, and the disk driver runs with no delay, so it would spin on silence whenever the ring runs short. I want the benchmark to drive the player the way the application does and to report CPU time across all the player's threads. It should also report the worst single callback time and how often the callback found the ring short, so regressions show up.

Today renderWithPlayer starts playback and then blocks in SDL_WaitEvent, handing each event to player.handleEvent until the end-of-song flag is set. That fit the old engine, which decoded inside the audio callback and posted an event when the song ended. The player now has a decoding thread feeding a ring, and the callback only copies and scales. Song starts and ends reach the main thread through notices that update() follows every frame. The header says the SONG_END_EVENT_CODE event "only hurries update() along: losing it loses nothing". So the end of the song may only be noticed when update() runs, and an event-driven loop is the wrong model. I will make the loop sleep a frame, FRAME_MS = 16, and call player.update(), the way the application's frame loop does. The ended flag, set from the player's callback, probably keeps working unchanged.

The second problem is SDL_DISKAUDIODELAY set to "0". With the callback decoupled from decoding, the disk driver's thread no longer waits on decode work. With no delay it asks for buffers as fast as it can, and whenever the decoding thread falls behind the callback gets a short ring and writes silence. That spinning would land in the process CPU time and make the player look expensive for work that is not real. I will give the driver 2 ms per device buffer. At DEVICE_BUFFER_FRAMES = 4096 that buffer is about 93 ms of sound, so the run goes about 45 times faster than real time. The decoding thread should keep ahead of that, and a three-minute file still renders in a few seconds. I will keep the value as a named string constant, with a comment saying why it is not zero.

Since the player is meant to make the callback cheap and underrun-free, the benchmark should measure that too. Player::getOutputStats gives worstCallbackMs and underruns, and I read it once the song ends. Cost gains those two fields. keepBest keeps the minimum CPU and wall time, as before, but takes the maximum of the worst callback and sums the underruns across repetitions. Picking the best-case callback, or dropping runs that underran, would hide exactly what the column is there to expose. ffmpeg rows leave these fields at their defaults.

printRow takes a flag saying whether the row is the player's, and only then prints the two extra columns. Printing zeros for ffmpeg would read as a measurement it never took. I narrow the renderer column from 30 to 26 characters so the wider header still fits. "ffmpeg -filter_threads 1" is 24 characters, so it still fits. The header gains "worst cb ms" and "underruns", with widths matching the row format. The underrun count is cast to unsigned long long for %llu.

The opening comment needs rewriting. It should say the render runs many times faster than real time rather than "as fast as it can", and that the CPU figure covers decoding, the callback and SDL's device thread. It should also say what the two new columns mean and that the worst time is at the 4096-frame device buffer.

There are a few edge cases. The stats accumulate since the device opened, and the header says initAudioDevice now opens the device only once and keeps it open. Whether each renderWithPlayer call gets a fresh device depends on whether it builds its own Player, which I should check. Otherwise underruns from earlier songs would leak into later rows. A healthy run should show zero underruns at this delay. A nonzero count, or a worst callback near the 2 ms budget, signals a real problem rather than noise. To check the benchmark itself, I will run it with one repetition, confirm the player rows end, and confirm they report no underruns.